The generate tool builds only four mazes today: prim, kruskal, depth and eller. The depth-first build is also capped at 100 cells a side. I want the classic algorithms added as choices: binary-tree, sidewinder, aldous-broder, wilson, hunt-and-kill, growing-tree, recursive-division and eller-classic. Growing-tree should take a `--pick` of newest, random or mixed:P. Depth should accept sides up to 2000. Each new algorithm has to give byte-for-byte the maze its generator builds from the same draws. Bad sizes and bad `--pick` values must be refused with a clear message.

The generate test reads each program's expected output in-process from a build function. It then checks that the tool, fed the same draws through a draws file, writes the same bytes. Each entry in `kPrograms` pairs an algorithm name with that build and a size cap. `kSizes` lists the cases, and every case gets `4 * width * height + 16` draws. That is enough for prim, kruskal, depth and eller. The refusal test expects depth to report "8..100", so depth is held to the window's range.

The tool is gaining eight classic generators in the `classic` namespace. All but growing-tree share one signature: grid, width, height, random source. Each fills a grid of the maze's own size. So a single template, `ClassicText`, can run any of them and format the result with the width and height that were asked for. This differs from `WorkbenchText`, which reads the size back from the grid. Growing-tree takes an extra pick argument on the tool's side. The test therefore wraps it as `NewestGrowingTree`, which calls it with four arguments. The name says that probably means newest-first by default; I should confirm that matches the tool's default. Writing eight separate helpers would only repeat the same three lines, so the template is the better choice.

The fixed four draws per cell no longer holds for every generator. Aldous-Broder and Wilson walk randomly, and their headers say they take 2 + steps draws. Aldous-Broder's walk runs about W H (ln W H)^2 / pi steps, far more than one per cell. Hunt-and-kill stays at 2 + (W x H − 1), so four per cell is enough there. So `Size` gets a `drawsPerCell` that defaults to 4, and the two random-walk cases ask for 400. That keeps every existing case's draw count unchanged. Running out of draws would probably surface as a failure rather than a wrong maze, but the test should not depend on that.

The new cases should probe the edges the classic generators allow, since their minimum side is 1. They are binary-tree at 1 x 1, sidewinder as a single 13-wide row, wilson as a single 12-tall column, and growing-tree at 2 x 2. Recursive-division gets an odd 25 x 25, eller-classic 21 x 8, hunt-and-kill 17 x 6, and aldous-broder 9 x 7. Depth gets a 120 x 9 case. That is past the old 100-a-side window, where the program's grids now have to grow to fit.

The refusal cases change with the new limits. Depth now reports "8..2000", tested at 7 wide and 2001 tall. The old 2000-wide depth case is now valid, so it goes. The classic side range is 1..2000, checked by wilson at 0 and eller-classic at 2001. `--pick` has three failure modes. A malformed mixed value such as "mixed:2" should list the accepted forms. "oldest" should be named back to the user as not accepted. A `--pick` given to another algorithm, such as sidewinder, should say the option belongs to growing-tree. The exact message fragments are still to be settled in the tool's option parsing.

Outside this test, the algorithm table has to carry each new name with its range, and probably a description. The build functions also need the options argument so growing-tree can see the pick. The tool's own draw budget should be checked so that it, too, can feed a long random walk.